The practice result screen's history table shows each past session's date exactly as it is stored, "2024/05/01", even when the interface runs in English. The dates should instead appear the way the chosen interface language writes them, for example "5/1/2024" in English, so the table reads naturally. The stored history data must stay unchanged.

Today OnLoad fills historyDates[i] with e.HistDate.value_or(QString()) unchanged. Some other columns already go through display helpers such as ShownMinutesSeconds and ShortestSingle, but the date column shows the raw stored string. That string uses a fixed yyyy/MM/dd form, so the English interface ends up showing a Japanese-style date. I will parse the stored text with QDate::fromString using that exact pattern. Then I format it with a pattern that goes through QCoreApplication::translate in the "PracticeResultScreen" context. That way each language's translation file picks its own pattern, and English probably maps it to M/d/yyyy. The source pattern stays yyyy/MM/dd, so the untranslated output matches what users see today.

I use a translatable pattern rather than QLocale because the display should follow the interface language the app loads, not the system locale. If the stored text is empty or doesn't parse, isValid fails and I show it unchanged, so blank rows stay blank. The English translation file still needs that entry. A test in the English chain should check that historyDate0 reads "5/1/2024".